Group settings documents and the settings tool accept whole numbers that make no sense. Examples are an archive depth the scan engine cannot use, a port above 65535, or a CPU threshold outside the band where it works. They also accept malformed priority actions and unknown action or malware type names. Such values get stored silently, or come back as something else. A bad value should be refused before anything is stored, with a message that names the key's accepted range or names.

Today the header declares the string, bool and integer element readers and the proxy-type name helpers. It has no notion of which values a whole-number key may hold. So a document containing archivedepth 1000, or an action with slot 5 or a name nobody recognises, passes through to storage and to clients. I want one table of ranges per key and a single lookup, FindSettingRange. CheckSettingNumber formats the refusal, and CheckSettingsValues walks a whole group document. That way the document store and the command-line tool refuse with the same wording and do not each keep their own limits. Where the engine sets the limit, as archive depth 1 to 99 does, the range is the engine's, not a guess. The tool also needs name helpers for priority actions and malware types so it can list the accepted names in its messages.

Refusing covers input. Values that are already stored, or that get past the check, still need defined behaviour, so ReadInteger should clamp to the nearest end of the key's range instead of returning the raw number. Edge cases to handle: keys where 0 legitimately means "default" (mapped ports, proxyport), action slots given twice, and action names with surrounding whitespace. Tests should pin both ends of each range plus one past each end. They should also cover duplicate and out-of-range slots, unknown names, the exact message text, and clamping on read.